Several test files each carry their own copy of the code that saves a picture of a widget into the tests' artefacts folder. In some copies it is guarded by KOV_TEST_ARTEFACTS and in others it is not. The indicator preferences test writes its own version inline. Every test should save these pictures the same way, in one shared place.

In the indicator pages test, each loop iteration creates the KOV_TEST_ARTEFACTS directory itself. It then resizes the tab and calls m_tab->grab().save(...) with a path built by hand from KOV_TEST_ARTEFACTS, "/preferences-", the spec name and ".png". The panel and AP fixtures contain the same code wrapped in #ifdef KOV_TEST_ARTEFACTS, and the ControlTabPrefs test has its own unguarded SavePicture. I am moving all of this into testing_support::SaveWidgetPicture in testing/WidgetPicture.h. Each caller then passes only the widget and a file name, and the folder handling and the guard live in one place.

Here I keep the resize to 320 by 900 before taking the picture, and I pass "preferences-" plus the spec name plus ".png" as the name. The saved files should keep the same names as before. The loop's checks on the page title, the apply caption and the edit text stay as they are. Nothing in the test looks at the picture, so the only thing to check is that the file still appears under the artefacts folder. The include <filesystem> in this file may now be unused and needs a look.